The "same mode" sync button sits in the window footer as a stopgap. It should instead live in each device's own lighting panel: shown only with two or more devices and in the modes that panel's layout lists, and disabled, with a tooltip explaining why, when the selected device's mode has no shared effect.

Today this header declares LightOf and a BasicDeviceLighting whose comment says the devices keep neither profiles nor lighting panels. So the only light handling is the light state plus the remembered replaced mode, with 1 when none was kept. CMainWnd::UpdateSyncButton finds a single footer "deng_same_mode" control and toggles it. Now the keyboard page gets a CLightControlUI panel, and the sync button inside it has to be reached per device. I'll declare a LightPanelOf(device) lookup next to LightOf that returns null when a page has no panel. Non-keyboard devices then simply get skipped. I'm forward-declaring CLightControlUI rather than including its header. I'll also reword the BasicDeviceLighting comment: the keyboard keeps its light state in a profile, shows it in its panel, saves and applies the profile, and writes its settings.

UpdateSyncButton then loops over all devices and sets each panel's same-mode availability. It sets enabled and tooltip only on the selected device's button. Light-panel messages have to trigger UpdateSyncButton too, since a mode change alters whether the effect can be shared. The test should fetch the keyboard's panel and find its button. It should pin down that the button is hidden with one device and visible with two. It should show the button disabled, with the "choose breathing…" tooltip, in a mode that has no shared effect. It should show the button enabled in breathing and syncing both devices on click. Finally, the button should hide again once the mouse is gone.